The simulated instrument's temperature sensor always agrees with the chamber, so the factory window's one-point temperature calibration has nothing real to correct and cannot be tested. I want a way to start the simulator with a sensor that reads a chosen number of degrees high or low.

The simulator's configuration has the factory bytes, whose comment describes an offset of +0.5 degrees and a slope of 0.219, and an ambient temperature. It has nothing that makes the sensor disagree with the chamber. The firmware keeps a copy of those bytes in factory_. If the raw temperature is derived from that copy, as it probably is, then writing new factory bytes during a calibration would also move the simulated reading. A correction would then chase itself instead of converging. So I am adding sensorBiasC to the config, default 0.0, where negative means the sensor reads below the chamber. I am also giving the firmware its own fixed transfer in sensorSlope_ and sensorOffset_. Raw readings come from that transfer, and the rewritable bytes affect only what the host computes.

The constructor and the temperature-reading path still need wiring to these fields; I need to check them. The simulator gets a --sensor-bias option limited to -10..10. A test should pin down three things. A bias shifts the host's computed temperature by that amount. Rewriting the factory bytes leaves the raw reading unchanged. After a one-point offset correction, the host reports the ambient again, for negative biases as well as positive ones.